In the differential calculus MDI window, right-clicking the main window brings up a context menu that lets the user hide the polynomial toolbar, and it can apparently still be floated out of place. Once hidden, the toolbar cannot be brought back. The toolbar should always stay visible and docked.

Right now creaBarra adds m_tlbpoli with addToolBar and calls setMovable(false), so the user cannot drag it. But QMainWindow still builds its default context menu from every toolbar's toggleViewAction. A right-click on the toolbar area offers a checkbox that hides it, and the window offers no way to restore it. Not-movable also does not plainly rule out floating, so I want to set setFloatable(false) as well, to be explicit.

I see two fixes. I could override createPopupMenu, or I could hide the toggleViewAction and set Qt::NoContextMenu on the main window. I take the second because it is a small change that stays inside creaBarra. Hiding the action also covers any other menu that might list it later. The window-wide NoContextMenu probably doesn't hurt child widgets, which keep their own policies, but I should check that nothing in this window relied on the main window's menu.

A test should check that right-clicking gives no menu, and that toggleViewAction is not visible.